The fake course server in our tests only models servers that either answer or lose the answer after processing. Real servers often keep working on an upload after the client has hung up. The closed connection arrives first, and the study log is credited to the ledger some time later, sometimes after the client has already retried or moved on. We can't reproduce that today, so the study-time roads never check that credit arriving late, after a dropped connection, keeps the ledger and the device consistent. The fake server should support this, and tests should be able to control when the late processing happens.

Right now `serveApi` checks for an answer override, credits the upload right away through `creditUpload` when the path is the study-log endpoint, and then falls into the existing lose/hold handling. Every upload is credited inside its own handler, before or alongside whatever answer goes back. Nothing lets the crediting happen after the client has already seen its connection closed. That leaves the interesting race untested: a client that gives up on an upload, keeps the seconds as unsent, and then sees them credited anyway.

I'll add a one-shot fault per path, `processLate(path, delay, hold)`, in the same style as `answerNext` and `loseAnswerAfterProcessing`. When a request hits an armed path, `deferProcessing` removes the entry and optionally reuses the existing hold machinery (set `holds_[path] = 0` and `waitWhileHeld`) so a test can freeze the request unprocessed. Then it queues the study-log text with a due time and cuts the response. The cut comes from a content provider that returns false, so headers may go out but the body never does, and the client sees a broken answer. Deferral has to run after `answerOverride` and before `creditUpload`, otherwise the upload would be credited twice or answered normally.

To credit later without an `httplib::Request` I'll split `creditUpload` into a small `studyLogsOf` helper plus `creditStudyLogs(text)`, and the deferred work only stores the string. A dedicated `lateThread_` started in `start` runs `processLateWork`. It waits on the shared `cv_` until the earliest due time or until new work arrives, and drops the mutex while crediting because `creditStudyLogs` probably takes the lock itself. `stop` already sets `stopping_` and notifies `cv_`, so the worker sees that flag, clears what is left and returns, and I join it after the server thread. That matches the documented rule that stop drops unprocessed work. Tests shouldn't rely on wall-clock delays, so `processLateNow` drains the queue synchronously, and a test can pass a delay it never reaches. `lateWaiting` and `lateProcessed` let a test assert where the work stands. `lateDone_` is bumped under the lock and `cv_` is notified, so anything waiting on the condition wakes up.

There are a few edge cases. If the hold is released because of stopping, `waitWhileHeld` returns false and I still report the request as handled, so nothing is queued or credited. `processLateNow` and the worker can race over the same vector, but both take items out under the mutex before crediting, so each item is credited only once. The header also declares a `processLateNow_` flag, but nothing in these hunks reads it, so its use still needs a look. I'm also adding `forgetPendingFaults` to clear `nextAnswers_`, `losing_` and `late_` between phases of a road, so a fault nobody consumed can't leak into a later request.

Other parts of the project move with this. The header gains the `LateWork` struct, the map and vector, the counters and the thread. The study-time road tests get rewritten around the new invariant: sixty times the credited minutes, plus the device's seconds (which may go negative as a debt), equal the seconds heard.

The tests should pin down a few things. A late-processed upload leaves the client with no usable answer. The ledger is unchanged until `processLateNow`, or until the delay passes, and then it is credited exactly once. `lateWaiting` and `lateProcessed` report the right counts. A held late request stays uncredited until `releaseHolds`. Calling `stop` with work still queued credits nothing.